Both the command-line batch conversion and the main window currently treat the folder holding the executable as the program folder. That assumption can be wrong for some installation or build layouts, and then resources next to the program are not found. Both modes should resolve the program folder the same correct way, whatever the layout.

Right now main passes applicationDirPath() straight through in two places. RunBatchConversion gets QCoreApplication::applicationDirPath() and the MainWindow dependencies get QApplication::applicationDirPath(). That is simply where the binary sits. It is probably not the folder that holds the program's resources in every layout, for example a bundle or a build tree. Because the two paths are computed separately, any fix applied to only one of them would leave the batch and GUI modes disagreeing.

I'll add a small helper, ProgramFolderFor, in support/ProgramFolder. It maps the executable's directory to the program folder, and both call sites wrap their applicationDirPath() result in it. Keeping the mapping in one pure function means it can be unit-tested without a QApplication. I'm not spreading conditionals through main. While touching the includes I'll also sort them. A test should cover the common case, where the executable's folder is already the program folder and the result is unchanged. It should also cover each special layout the helper recognises, and check how trailing separators are treated. Other callers of applicationDirPath still need a look.